The arc and row arrangements each repeat the same steps when they take on a new state: build the stitches from the template, report failure when none come back, otherwise hand them to the arrangement. Keep one shared path for this so the two arrangements cannot drift apart.

Right now CArcArrangement::assignState and CRowArrangement::assignState each run their own guard checks. Then both do the same tail: call buildStitches with the template, the frames from the first two points, the state and canvas(). If the vector comes back empty they return false. Otherwise they call adoptChildren and return true. That tail is duplicated word for word. The header describes buildStitches as something that returns stitches, and an empty result means a stitch refused to build. The "adopt nothing on failure" rule lives only in the two copies, so a third arrangement could easily leave it out.

I'll add a helper next to buildStitches. It takes the CGroupElement, the template, the frames and the state, and pulls canvas() from the arrangement itself. Both assignState bodies then reduce to their guards plus one call. This probably needs the GroupElement header included so adoptChildren resolves. The edge case to keep is that an empty build leaves the children untouched and returns false. A test should check exactly that, and also that a successful build adopts the expected number of stitches.